The GUI test driver can only report where a popup menu window sits. Tests can't see which items the menu holds or pick one by name, so they steer menus with arrow keys. We need to list each item's text, bounds and state and click an item by its text, as a user would.

The GuiRun test helper already parses driver output: it has linesOf for a prefix, param for "param NAME = VALUE" lines, and sizes. The driver's "menu" action is growing to print, after each "menu X Y W H", one line per item in the form "item X Y W H ticked=0|1 enabled=0|1 submenu=0|1 TEXT". Tests need that as structured data, so I'm adding a MenuItem struct (bounds in design units, three flags, text) and a menuItems() method. It tokenises each "item" line on spaces, builds the rectangle from tokens 0–3, checks tokens 4–6 against their exact "name=1" forms, and joins everything from token 7 back together so multi-word labels like "Reset Window Size" survive.

Items from every listed menu come back in one flat list, in order. A test should open the plug-in menu, check the eight expected texts, that only "Resize" has a submenu, that every item's bounds lie inside the menu's rectangle grown by one unit for rounding, and that the items run top to bottom. It should then click "Reset Window Size" and confirm that the menu is gone and the window size has changed.